Task types, statuses, run types and log line types are still written as bare numbers across the code and tests: a backup task is type 1, an error log line is type 2, and so on. Reading or writing them means knowing the numbering by heart, and a wrong number fails silently. The wanted outcome is for each of these codes to be referred to by a meaningful name. A separate need is for the task server to be given the routines that actually run each task type, rather than building them in itself.

This test fixture builds a manual task with `TASK_TYPE = 1` and collects errors by checking `line.TYPE == 2`. Those numbers only make sense to someone who already knows that 1 means a backup to SQL files and 2 means an error line. The command-line tool, the own-backup restore tests and the `CTaskItem` tests all repeat the same magic values. I am putting the codes under names in a `model/TaskCodes.h` header: `TaskType`, `TaskStatus`, `RunType` and `LogType`. Call sites then read as `TaskType::BackupToSqlFiles` and `LogType::Error`.

The fields stay `std::uint8_t`, and the `ResetStatus` test still loops over them with arithmetic (`RunType::Manual` up to `RunType::Last`). So the names probably need to stay plain integral constants rather than a scoped enum class. Otherwise every comparison and assignment would need a cast.

In the same pass, `CTaskServer` stops knowing on its own how to run each task type. It now receives its routines. This fixture constructs it with `AllTaskRoutines()`, the restore fixture does the same, and the command-line `main` calls `SetRoutines` on the global server before starting work. Any other place that creates a task server still needs a look, since a server built without routines probably can't run anything.

`BackupFileNames.h` moves under `engine/backup`, so its includes need to follow. The existing tests should keep passing unchanged in behaviour. That does not confirm each name maps to the same number the literal used to, since the `CTaskItem` tests set and check each field with the same name.